On high-DPI screens, controls now render into a buffer with several image pixels per control pixel. Text drawn with the anti-aliased effect font does not follow. Its mask is built from the unscaled font, and its position and shadow offsets are taken as if one control pixel were one image pixel. The text ends up too small and misplaced, or blurry if it is enlarged afterwards. At a larger ratio, effect text should come out as the same drawing at full image resolution: sharp glyphs, the same layout, and shadows offset by the same amount in control pixels.

Today `TCnAAFont::Measure` always reads the font from `m_canvas->Font()`. It sizes the text from `TCnAAMask::ScaledFont` at the mask's own scale `s` and widens the box for italics. `TCnAAFontEx::RenderText` takes `x`, `y` and the shadow's offsets as they are. It moves the text by any negative offset and places the shadow at `x`/`y` plus the positive part of each offset. It then hands the canvas font straight to `m_mask.DrawMask`. That is correct only when the canvas has one image pixel per control pixel. With the render buffer now making images of `size * ratio` and giving the canvas a `Ratio()`, everything in `RenderText` is off by that factor.

The choice is between building the mask at control size and enlarging it, or building it at the image's size. Enlarging gives blocky, soft glyphs, which defeats the purpose of a larger ratio. So I will do all the work of `RenderText` in image pixels. I take `r = canvas.Ratio()` and make the font `ScaledFont(canvas.Font(), r)` when `r > 1`, reusing the helper the mask already uses for its supersampling. I multiply the start point and both shadow offsets by `r`. To let the measurement follow, `Measure` gets the font as a parameter instead of reading it from the canvas. The angle still comes from `m_canvas->FontAngle()`, since rotation does not depend on scale. I will also compute the shadow position from the scaled start point before the text is shifted for negative offsets. That places the shadow exactly where it went before, only scaled.

The public `MeasureText` of both classes must keep answering in control pixels, because layout code works in those. They pass `m_canvas->Font()` explicitly. `TCnAAFont::MeasureText` has to check `m_canvas` itself now that it dereferences the canvas, because `Measure` is no longer the only place that does.

I still need to check the rest of `RenderText`. The outline, spray and blending steps that use `textAt`, `shadowAt` and the mask must address the image's pixels directly, not go through canvas calls that multiply by the ratio again. Otherwise the text would be scaled twice. The header comment for `RenderText` should say the work happens at the ratio's size.

Edge cases: at `r == 1` the font is left untouched, so existing output should stay byte-identical. Italics are widened from the scaled font's own advance, which stays consistent. Rounding in `Measure` is now done at image resolution, so the box at ratio 2 may differ by a pixel from twice the box at ratio 1. A test should therefore not demand exact doubling. It should render effect text with a shadow at ratio 1 and ratio 2 and check that the lit area at ratio 2 sits at roughly twice the coordinates, with the shadow's offset doubled. It should also check that `MeasureText` returns the same size on both canvases.